The simulated server can refuse calls, return bad data, or answer slowly, but it cannot stop answering. A real server sometimes hangs: a call goes in and never comes back, and in the DLL it returns only when the process ends. Scenarios should be able to make calls of a chosen kind hang (creation, login, list, info, get or set), for the whole run or at scheduled moments. The journal should show where each hung call stopped, and other calls should keep answering. This lets us check how the client copes with a server that has gone silent.

Today each server call on a Session goes through the Call template. It takes a journal text and a body, calls BeginCall on the simulator (which catches up real time and sleeps for any delay fault), runs the body, and journals the outcome as OK or an error. SimConnector::ConnectSession does the same by hand for creation: BeginCall, then a check of createFails. No fault in this path blocks, so a scenario has no way to express a server that stops responding.

Call gets the journal text but not the kind of call, and the hang fault has to be chosen per kind. So I give Call a ServerCall argument and pass the matching kind from each wrapper: ListUsersRaw passes List, LoginRaw passes Login, GetUserInfoRaw passes Info, GetPropertyRaw passes Get, SetPropertyRaw passes Set. ConnectSession passes Create with the same "s0 Connect" head that its error line already uses. I could have parsed the kind out of the text, but that couples the fault to the wording of the journal. An explicit enum keeps it typed, and the scenario parser maps its words onto the same enum.

The check goes right after BeginCall and before the body. Placed there, a hung call journals its head with " -> HANG" before doing any work. A slow-call delay still applies first, and a hung login never changes the login state. In ConnectSession the check also comes before the createFails check, so a hung creation is recorded as a hang and not as a refused class. HangIfFaulted waits on a condition variable, and the wait releases the simulator mutex. That matters: other threads must be able to make calls of other kinds, and to advance time so the fault clears, while one caller is stuck. Clearing the fault spares later calls only. Calls already waiting stay put, as a wedged server would.

The DLL never releases a hung call. Tests still need to join their threads, so ReleaseHangs sets a flag and notifies waiters, and a released call throws TiError with E_FAIL. Call already turns thrown errors into a journaled error result, so this needs no extra handling at the call sites. Once the flag is set, any later hanging call fails at once. That gives tests a simple way to check a hung creation without a second thread.

Outside Session, the rest has to come along. The scenario parser needs "fault hang <call>" with its two error cases: a missing call word and an unknown one. Faults needs a list of hanging kinds, switched on and off like the other list faults so a repeating schedule does not grow it. A test should pin down several things. A hung GetUserInfo shows the HANG line and does not return. ListUsers and SetProperty still answer meanwhile, and so does GetUserInfo after the fault is cleared. After release, the stuck call fails with E_FAIL. A hung creation, released beforehand, fails with E_FAIL and leaves the Connect HANG line last in the journal.